The Amazon authorization service's connect operation has a vague name that does not say what it connects to, so it should be renamed to match the legacy routine. Separately, the eBay linking test only checks that no token is written before the marketplace page is saved. It should also confirm that saving that page stores the generated token.

The `AmazonAuthStore` interface declares a pure virtual `conecta()`. `AmazonAuthMariaDb` and `VinculoAmazon::btnVerificaTokenAMClick` use that name, and so does the test fake `ServicioFalso`. I am giving the method a descriptive name across the interface, the MariaDB implementation and the caller. The fake overrides it with `override`, so it has to follow or the tests stop compiling. Its behaviour stays the same: it counts `conexiones`, throws the "Can't connect" runtime_error when `inalcanzable`, and sets `conectado`.

In the eBay test, generate-then-verify leaves `problems()` empty and no 'E' row in ZELTAR_TIENDAS_LINEA, which proves only half the story. I'm extending it to call `Aceptar()` on the "E" page group. Then I read the TOKEN column back and compare it with `kTokenEbay`. This pins down that the token from the last session survives into the saved row. TOKEN is probably a blob-like column, so I cast it to VARCHAR(2000) to compare it as text rather than fetch raw bytes.